When the stock and technical-description components run inside a host that has a live document but hand them no workbook, they fail with "No workbook has been given". They should fall back to the host's active sheet and range list. Where there is neither a workbook nor a host document, they should report a clear "object not set" error instead of crashing.

Today Application::ActiveSheet and SetActiveSheet call straight through workbook_ without checking it. An Application with no workbook open would therefore dereference a null pointer. That was harmless while the components only ever asked their own workbook for its active sheet. But I'm about to make the shared component services fall back to Site().application->ActiveSheet() when no workbook was handed over. After that, an application without a workbook becomes a reachable path, and it has to fail cleanly.

The fix is to throw AppError with VbError::kObjectNotSet and a message saying the spreadsheet program has no workbook open. That keeps it the same error code the components already raise for a missing workbook. I am not returning a null sheet, because callers such as SheetBinding::Bind and SetActiveSheet would then fail later with a less clear cause.

Other things have to change along with this. The components need to hold the abstract RangeList so they can take a host-lent one. Only a list the components built themselves should follow a new workbook. Tests should check that both Application entry points throw error 91 when workbook_ is null, and that behaviour with a workbook stays the same.